When memory runs out, the tool should end with its own out-of-memory outcome or exit code 12. Two cases break this: a report too large to map into memory fails as an ordinary read error, and the built-in PDF logo failing to decode is reported as damaged image data.

Today, when mmap of the input report returns MAP_FAILED, the code always returns ioError("read", path, errno). ENOMEM there means no address space is left for the report, which is memory exhaustion rather than an I/O problem. It should go through EndOutOfMemory like other allocation failures. Any other errno still falls back to the read error. Checking errno right after MAP_FAILED, before anything else can overwrite it, keeps that branch reliable.

The PDF side needs the same treatment. Cairo's PNG decoder takes a failed allocation for damaged data. For the embedded logo that cannot be true, so registerImage gets a builtIn flag that reports "out of memory" instead of the decoder's message. renderBrandingBadge passes it. The out-of-memory sweep test can then run render-pdf with branding on, without --pdf-no-branding. Its comments should now say only that a report too large to map says so in the words of the system.